In the mass-change dialog for protocol headers, a value list such as the manufacturer dropdown stays empty for the rest of the dialog's life if it was first opened while another program held the database. The user can't get the values back without closing the dialog. Opening the list again after the hold is released should read the values afresh, so the choices appear.

The dialog, frmProtokollKopfMassen, fills its combo boxes such as dbcHersteller when the user drops them down with F4. If the database is held at that moment, the read fails and nothing comes back. The list then probably counts as loaded, so a later F4 doesn't try again. I need to check how the dialog caches these lists. I want an empty result from a failed read to be treated as not yet read, so the next opening tries again. Reloading on every drop-down would also fix it, but it costs a query each time and gives up the caching the dialog presumably relies on. A failed read, and only that, should clear the loaded state. A read that succeeds and finds nothing should probably stay cached. The F8-while-held path, where no dialog opens at all, is handled elsewhere and is a separate case.

The test sets a Hersteller of 'ACME' on the pump row. It runs the dialog through setRunner and opens dbcHersteller twice. The first time a DatabaseHolder holds the database, and the list must come back empty. The second time is after the holder goes out of scope, and the list must contain ACME. Then the test cancels. This pins down that one failed open does not poison the later ones.